Pressing Enter on a row in the user list should not open the user's properties the way a double-click does. Only a double-click should open a row, and Enter should leave the chosen user as it is, so a stray keypress opens nothing.

In the user form, a double-click on a row of ListView1 opens fProperti for that user and then clears the choice. The list probably opens rows on the view's activation rather than on a real double-click. On many platforms activation also fires for Enter, so a keypress opens the window too. I will tie the opening to the double-click alone and leave keyboard activation without effect. The same rule applies to the other list form whose test now says that Enter loads nothing and only a double-click does.

The test pins this down just before the existing double-click part. It clicks row 0, presses Return on the list and checks two things: the properties window never appears, so the captured name stays empty, and f.Jebakan still holds "Zaki". That second check shows Enter neither opens a row nor drops the choice. The double-click steps that follow still have to pass unchanged.